The online-catalogue command tests, like several other suites in the project, start a fresh test world from the catalogue scenario in every test's setup and keep their own copy of the same boilerplate. This is slow and duplicated. The wanted outcome is one common way for a suite to declare its scenario and get a running world, with tests unchanged.

Right now CatalogueCommands derives from the plain gtest Test. Its SetUp calls TestWorld::start with the catalogue.json path, asserts on the returned pointer with the failure reason, and keeps the world in its own world_ member. The HTTP, fetch, client and catalogue suites repeat the same steps with catalogue.json or world.json as their scenario. I plan a shared base, WorldSuite, templated on the fixture itself so that each suite gets its own world state. The fixture only names its scenario through a static scenario() function, and the base reads it. The base probably starts the world once per suite rather than once per test. That would cut start-up cost, but it needs a check in the base itself.

The fixture keeps the world_ name it already uses, so the test bodies stay as they are. Only the local member goes away. One detail matters: an ASSERT failure inside the base SetUp returns from that function only. So the derived SetUp has to call WorldSuite::SetUp() and then stop if HasFatalFailure() is true, before it writes settings into a world that does not exist. If the world is shared across tests, the request counts the tests read from it may carry over between tests. I still need to see how the base resets or separates them. The existing catalogue tests should pass unchanged on top of the new base.